The fast path of the simulator's clock advance is too expensive for how often it runs. On every call it checks the next tick, next event, watchdog deadline, run limit and real-time mode. Every firmware platform call also pays a thread-local initialisation check. Almost every advance crosses nothing, so that common case should cost a single comparison, with no change in behaviour.

Today advance_to compares the target against g_next_tick, g_next_event and g_watchdog_deadline, checks it against g_fast_limit with `<=`, and tests !g_realtime. That is five loads and branches on a path hit on nearly every call. I'll fold them into one cached horizon: the minimum of the three times and g_fast_limit + 1, or 0 in real-time mode so that nothing passes. The + 1 keeps the old `<=` meaning. I skip it when g_fast_limit is kNever so it cannot overflow. Recomputing the minimum inline would save nothing. A cache goes stale, though, so every writer of those five values has to call refresh_horizon: the event list refresh, the tick planner, the watchdog functions, run_until around the firmware's turn, set_realtime and reset_clock.

Refreshing on every 1 ms flag clear would be wasteful. So replan re-plans only when the counting actually changes. A horizon that is too early only costs the slow path; one that is too late is a bug.

Separately, t_firmware_thread becomes __thread. It is constant-initialised, so reading it from another unit skips the initialisation check on each platform call.

Tests should pin down several things. Advancing exactly to the run limit stays fast, and one past it does not. Real-time mode never takes the fast path. Each deadline change is seen at once.